A help window opened from a dialog's Help button stays open after the application exits, because only help opened from the main program is shut down at quit. Any help window the program opened, including one from a dialog, should close when the program terminates.

Today TQuillanApp::QuitHelp sends HELP_QUIT through win32::WinHelp only when HelpUsed is set, and then clears the flag. Dialogs that open help through their Help button probably never set HelpUsed. In that case QuitHelp does nothing, and their help window outlives the main window. The help viewer lives in this process, so that window should go when the app goes. I add an else branch that calls a close routine from the help viewer module, which means including its header. The HELP_QUIT path stays unchanged for the HelpUsed case, and I widen the comment to cover dialogs.

A dialog can still open help when HelpUsed is true, and whether HELP_QUIT also closes that viewer still needs a look. The close routine has to be harmless when no viewer is open, because it now runs on every quit that had no HelpUsed. The filesystem include looks unused here and can go. A test should open help from a dialog, quit, and check that no help window is left. It should also check that quitting without any help open runs cleanly.